The window settings store the list method as a bare integer from -1 to 3. Its meaning lives only in comments and magic numbers: -1 means no choice, 3 means the catalogue, and the output extension follows from that. Code that selects a method passes raw numbers, and nothing stops a wrong one. I want the chosen method held as the listing method it names, with "none" as a distinct state. The settings file's "Method" value must keep reading and writing as before: -1 for none, out-of-range numbers taken as the nearest. This makes callers and tests say which method they mean.

Today `WindowSettings::method` is an `int`, and the struct's default is 0. `LoadSettings` clamps the file's "Method" (default 3) to -1..3 and passes it to `SelectMethod`. `SaveSettings` clamps again before writing. `SelectMethod` compares the new item with the current one and returns if they are equal. Otherwise it stores the item, and for any item >= 0 it swaps the output extension: ".qvl" when the item is 3, else ".txt". So the catalogue is identified by the literal 3, and "none" by a negative number.

I'll make the field a `std::optional<ListMethod>` whose default is `ListMethod::Collapsed`, the item the layout selects. `SelectMethod` then takes the optional and tests `item == ListMethod::Catalogue`. Optional's comparisons keep the early return and the "none leaves the name alone" rule. I could keep the int and add named constants, since the clamps suggest that. But then a stray number could still pass through, and the clamp would have to be repeated at every boundary. Instead I'll put the file mapping in two small functions, one for each direction. Reading maps any negative number to none, and caps anything else at `Catalogue`, so 7 reads as the catalogue and -5 as none. Writing gives the item's number, or -1 for none. This relies on the enum's values being 0 through `Catalogue` in order, which I need to check in the enum's header. Once the field is typed, the save-side clamp has no job left.

The header needs `<optional>` and the enum's include. Other callers that pass integers to `SelectMethod` or read `settings.method` as a number, probably the dialog code, still need a look. Tests should pin down that the missing-file default is `ListMethod::Catalogue`. They should also check that the in-range cases read and write back the same numbers as before, comparing through the write mapping, and that selecting `Collapsed` twice gives ".txt" and stays stable.